When two server processes start at the same moment against one fresh PostgreSQL database, one of them can fail while it creates the applied-request log table. Both issue the "create if not exists" for the table, and PostgreSQL lets one of them fail on the catalogue's unique index. Servers started together on a shared database should all come up cleanly, with the table created exactly once. This matters for deployments and tests that start several servers at once. SQLite behaviour should stay as it is.

The AppliedLog constructor runs one CREATE TABLE IF NOT EXISTS for kit_applied. It picks BYTEA or BLOB depending on whether the driver name starts with QPSQL. On PostgreSQL, IF NOT EXISTS does not serialize two sessions. Both can decide the table is missing, and the slower one fails on the catalogue's unique index, so its server dies during startup. Migration gets the same treatment in this change. It takes a PostgreSQL advisory transaction lock through lockSchema, and seeding does the same. The applied log is the remaining place where two starting servers race.

My fix is to wrap the create on PostgreSQL in an explicit transaction. The first statement in it is pg_advisory_xact_lock, and the CREATE runs after that. The first server creates the table while the others wait. When they get the lock, the table is committed and their IF NOT EXISTS does nothing. An xact lock goes away on commit or rollback by itself, so I don't need an unlock path. I take the lock with its own key, AppliedLogLockKey, rather than the migration key. This class only holds a QSqlDatabase and not the Database wrapper, so I can't call lockSchema from here. A separate key also keeps it independent of migration.

SQLite keeps the plain single runSql. I return early so that path doesn't change. If transaction() or commit() fails, I throw Error with lastError's text. If either statement throws, I roll back and rethrow. A point I still need to check: is the constructor ever called while a transaction is already open on m_db? If so, transaction() would fail there. The new two-server startup test against a fresh PostgreSQL database should cover this path. It needs both servers to print "listening " on every round.